The scan results JSON reports only a warnings_count. It does not say which blocks were slow. A user who runs a scan with a log threshold sees slow-block warning lines in the log, but the JSON file has no record of where those blocks are. The JSON should list each logged slow block with its LBA, sector count, class and time in milliseconds, so that scripts can find them.

ResultsJson already builds an "errors" array from s.badBlocks. Each failed block's LBA, sectors, map letter and error register come from BadBlockRecord. Warnings are counted only in Counters.WarningCount. When ScnThread::Classify sees r.logged, it writes the line to the log and keeps nothing else. I want the same per-block detail for warnings. Rather than add a new record type, I'll reuse BadBlockRecord and BadBlockList. I'll add an ms field and keep a second list, warnedBlocks, on the session. For these records the class goes into the letter field. The JSON turns it back into a number with letter - '0', which I assume means cls arrives as a digit character; I should check that.

The time in ms is BlockTime divided by TimeUnitPerMs. The divisor is clamped to at least 1 so a zero unit cannot cause a divide-by-zero. StartPass has to clear warnedBlocks next to badBlocks, or the warnings of one pass carry into the next. The test should scan a slow range on the failing simulation with --log 200. It should then assert that the "warnings" array holds the expected LBAs, class 4 and ms values.